The test helper that turns a run log into "LEVEL message" lines has a name that undersells what it returns. It also accepts only a const std::string&. Give it a name that says it yields log entries, and let it accept any string view, so callers holding views need no copy. Update every caller.

Today the helper is LogMessages(const std::string&). It feeds the log to an std::istringstream, matches each line against the entry regex, and rebuilds the line as level plus message, with the seconds normalised to N. The result keeps the level, so "messages" misdescribes it. The header comment already calls each line "LEVEL message". Renaming it LogEntries fits what the tests compare against, such as "INFO Removing Zelk v3.2.0 ...". Switching the parameter to std::string_view lets callers hold views. istringstream needs an owning string, so I build one with std::string(log) inside braces, which avoids any parsing ambiguity. One copy per call is fine for test logs.

The declaration in the header has to change too. So do the callers in the upgrade and remove tests, which currently pass RunLog() results or a local std::string. Those still convert implicitly. The matching and normalising logic stays the same, so the existing expectations on the log lines are what pin this down. No new test is needed beyond them still passing.